The template listing tests repeat the same store text over and over. The three-template store is written out again inside most expected results, and the store with template B removed appears three times. Each command-line test class also builds its own sandbox environment and its own pipe-reading code, both copied from other test files. Any change to the store layout or to how the binary is run means editing many near-identical copies. The tests should state each part of the store once and share the environment setup and command running with the other suites, with no change to what they check.

Today `kThree` is a single `const char*` holding four parts joined together: the three template sections, the `[Import:Layout]` index, the `[Import:FileName]` list and the `[Import:CurDir]` section. The `DeleteTest` cases spell out their expected stores in full, even though most of them differ from `kThree` in one section only. `DeleteAndForgetSayWhenNothingIsThere` has its own `afterDelete` string, and it matches the `MiddleTemplate` expectation exactly. When a case goes wrong, a reader has to diff two long literals by eye to find the one part that is supposed to differ.

I'll split the store into `std::string` constants: `kTemplates`, `kIndex`, `kFiles` and `kCurDir`. `kThree` becomes their concatenation, and `kWithoutB` names the store after deleting B. Each expected result then spells out only the section that changes and builds the rest from the constants. "AllFiles" becomes `kTemplates + kIndex + kCurDir`, and "OtherCase" keeps the unchanged `kIndex`. All of these globals live in one translation unit and are defined in order, so building `kThree` from the earlier ones is well defined. Making `kThree` a `std::string` only works if `DeleteCase` takes its store and expected fields as `std::string`, not `const char*`. That needs a look before I rely on it. I'll also check that every concatenation starts with a `std::string` operand so no raw pointers get added together. The forget-file expectation keeps its literal head and borrows only `kCurDir`, because its index and file list differ from every named part.

`RunCli` opens a pipe with `popen`, reads the output into a buffer, closes it and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Other suites need the same thing, so I'll move it into a shared `test::RunCommand` in the test utilities, which returns the output and fills in an exit status. Then this file no longer needs `<cstdio>` or `<sys/wait.h>`. One edge case matters here: the old code gave -1 when the process did not exit normally. The helper has to keep that by starting the status at -1 and only overwriting it when `WIFEXITED` holds. That also gives a failed `popen` a defined -1, where the old code left the status as it was.

`TemplateCommands` builds its own `TempDir` plus three `ScopedEnv` members for home, registry and trace. The file picker, export and transfer tests repeat the same pattern, each slightly differently. A shared `test::HomeSandbox` base with a `home` folder, a separate `logs` folder, and a flag that turns the trace on or off removes the duplication. This class passes `traced=false`, so the trace variable stays unset as it was. `Store()` now points at `home`. The registry moves from the home folder into `logs`. That should not matter for these tests, but I'll confirm nothing here reads the registry from home.

I'll drop the per-file `using test::...` declarations. `ReadFile` and `TempDir` are still used unqualified, so they have to reach the `zephrin` test code some other way. That is probably through the test utility header or the sandbox base, and I need to check it so the file still compiles. The other suites that adopt `HomeSandbox` also change: the file pickers' `elsewhere` folder becomes `logs`, and the export tests inherit `TraceText` from the base.

The tests themselves should pin down the same behaviour as before. Every `DeleteTest` expectation must come out byte-for-byte equal to its old literal. The CLI test must still see exit codes 0, 1 and 2 where it did, and the inode check must still show the store is not rewritten when nothing is found. If the concatenations or the new helper were wrong, these existing assertions would fail, so they are the check.